Saving scan results to a report file has two problems. If the chosen file already exists, it is replaced without asking. And the save truncates the target before writing, so a write that fails partway (a full disk, for example) destroys the old file and leaves a partial report in its place. The save dialog should ask before replacing an existing file. A failed save should leave any existing file exactly as it was, with the cause reported on the status line. This matters because a report being replaced may be the only copy of earlier results.

Today saveReport opens the chosen QFile with WriteOnly | Truncate, writes the header and rows through Writer, flushes, and reports file.errorString() if any step fails. The truncation happens before any data is written. So if a write fails, whether from disk space, a size limit or something else, the old content is already gone and a fragment stays behind. Separately, prepareSaveDialog sets only OFN_HIDEREADONLY, so the dialog never asks about overwriting. The existing test even checks that no prompt appears.

For the dialog, adding OFN_OVERWRITEPROMPT to the flags is enough. For the write, I want the report kept under a temporary name and renamed into place only once it is complete. The project's platform::OutputFile should give me that with open, descriptor, commit and errorString. Probably commit does the rename and dropping it uncommitted discards the temporary. I'll check that before relying on it. I'll open a QFile on its descriptor with DontCloseHandle, so Qt doesn't close a handle it doesn't own, then write and flush. I'll call flush even when the write already failed, because the error string it leaves names the real cause. Only after a clean flush do I close the QFile and commit. I'm moving this into a writeReport helper that returns false with an error string. The caller then falls back to output.errorString() when open itself failed and the error is still empty.

Tests should cover both parts of the prompt. Answering No must keep the old 5000-byte file unchanged, with no status messages, and cancelling the reopened dialog must return NothingChosen. Answering Yes must replace the file with a full report. For failure, an RLIMIT_FSIZE limit with SIGXFSZ ignored can simulate a full disk. The test should then confirm that the save returns Failed, that the original file is intact, and that the status line shows the error.